The series reader and the curve reader each spell out their own messages for when a file cannot be opened, cannot be read, or does not fit in memory. These texts can drift apart. The wording for these system failures should come from one place so every reader reports them alike.

In readSeriesFile, the switch on input.status builds three messages inline. For openRefused and readRefused it uses the path plus "cannot open" or "cannot read" and std::strerror of systemError. For notEnoughMemory it builds "not enough memory to read" with the path and sizeText of the size. readCurveFile has the same three cases word for word. The beyondLimit case is different in each reader, because its wording depends on what is being read. So that case has to stay with the caller. Only the three system failures are generic.

I'll add inputFailureText next to readInputBytes. It takes the path and the InputBytes and returns an empty string for read and beyondLimit. That way the switch can still cover every status without a default. Both readers then send the three cases through it, and cstring moves into the input-bytes source. A test should check that the exact texts stay as they are for each status, including that the memory message keeps the size. It should also check that the helper returns an empty string for read and beyondLimit.